Checked format strings are planned at compile time, but the plan still runs through out-of-line functions that loop over the steps. Each step's verb, flags, width and literal length are read from memory at run time, so the compiler cannot specialize a call for its format, and every checked call pays for that loop. The plan should run in line at the call site, with each step's constants visible to the compiler. Output must stay byte-for-byte the same as the engine's for strings, UTF-16 strings and bounded buffers, including truncation, termination and the needed length.

Today this file owns three plan entry points: append_planned, append_planned16 and format_planned_into. Each one sets up a FormatState over a local window or a Bounded struct, then calls run_plan. That loop walks a PlanStep array, copies the literal run through put_literal, loads verb, flags, width and precision, resolves any star arguments, and calls step->put through a pointer. The steps arrive as a pointer, so nothing about a particular format can be folded into the call. The face already knows the plan at compile time, but it throws that away when it hands over steps.

To get the loop in line, the stepping has to move into the header, where it can be unrolled over the plan's capacity with an index sequence. This file then becomes the owner of the runs themselves. It opens a string window, a UTF-16 window or a bounded buffer, and closes each one afterwards. I'm keeping the run state behind out-of-line open and close calls instead of inlining everything. The flush hooks, count_past_cut and the 32-bit clamping of the buffer size belong with the engine, and the engine's own append_formatted, append_formatted16 and format_into should use the same open and close calls, so both paths set up state the same way. For that, the run structs have to live in the header: WindowRun with its window, BoundedRun with the cut, scratch, buffer and room. The literal copy becomes an exported put_plan_literal. The fast path stays: one move when narrow output fits the whole stretch, otherwise format_copy_literal.

Folding Overflow into BoundedRun changes what count_past_cut receives. hook_arg now points at the run itself, and the hook reads cut, cut_at and scratch from it. open_window now takes the run and sizes the limit from sizeof run->window in place of WINDOW_BYTES, so the window's size and its 2-byte alignment for UTF-16 output now depend on the header's declaration. I need to check that WindowRun keeps that alignment. close_bounded_run writes its result through a pointer rather than returning it, so the header can call it while FormatToResult is only forward-declared.

The edge cases are the ones the old code already handled, and they must survive the move. A size of 0 leaves room at 0, with the limit at the buffer start, no terminator written, and the whole length counted through the scratch window. A size above INT32_MAX is clamped to it. The cut is marked only on the first overflow, and later overflows just reset the scratch window. The length comes from the cut point when there was a cut, otherwise from out, and truncated is emitted > length. The string windows flush once more on close so the committed tail isn't lost.

Elsewhere, PlanStep shrinks so a checked format can carry its plan by value. Literal offsets become implied by literal_length and spec_length, stars is packed into bits, and plan_capacity drops to arguments + 2. The three output structs call open, step and close directly in line. The old append_planned and format_planned_into declarations have to go. The test's fixed step array of plan_capacity(COUNT) + 8 needs rethinking now that capacity is tighter.

The randomized test should keep comparing the plan's output against the engine's for every checked format. It should cover narrow strings, UTF-16 strings, and every bounded size from 0 through the text's length plus one, comparing the bounded text and result and confirming that nothing is written past the buffer. Since the test now drives the runs itself, it also exercises the exported open and close calls directly.